When a clerk presses Ctrl+M in the main window, the "Modificación de datos del asunto" screen opens and first loads its lists from the database server. If the server is slow, a wait notice appears. Anything the clerk types during that wait, such as a folio number followed by Enter, does not end up in the screen's folio box once it opens. The clerk expects to type ahead: the keys should reach the folio box, and Enter should read that matter. Typing ahead is routine for clerks, and silently losing their keys makes them retype and mistrust the program.

Today Ctrl+M in the main window opens the correction screen, which reads its lists from the server before it is shown. While that read blocks, the wait notice appears. The clerk's keys come from the real keyboard, and at that moment the correction dialog does not exist yet. The keys probably go to the main window or to the notice, or they are dropped while the read holds the event loop. Either way they never reach the dialog's TxtFolio box. I still need to trace exactly where they go before choosing where to catch them.

The fix I want is for keys pressed between Ctrl+M and the dialog appearing to be held, then delivered to the dialog's focused widget once it opens. That widget is the folio box, so "2" lands there. Enter then triggers the normal read, which presumably pads the folio to 00002 and enables CmdGuardar. I prefer this to blocking input during the wait or asking the clerk to wait. The clerk has no reason to know the server is slow, and the existing wait-notice test in this file already treats the notice as something the clerk can act around rather than a modal barrier. Replaying the keys into whatever has focus also keeps the screen's own Enter handling as the single path for reading a matter.

Edge cases matter. The keys must be replayed in order, and Return must arrive after the digit. Nothing must leak into the main window, which could otherwise react to the keys itself. If the dialog never opens, for example because the read fails, the held keys should be discarded, not replayed somewhere later. The held keys are probably best kept only for the duration of one opening, so a later Ctrl+M starts clean.

The test has to reproduce a real stall, not a fake one. It is an X11 test using entradaReal, so the keys travel through the window system exactly as the clerk's would. It stops the server process with ProcesoDetenido, so the read truly blocks. A timer polls every 20 ms. When avisoDeEsperaVisible() becomes true it types "2" and Return, and only once Llegadas has seen two KeyRelease events does it resume the server. That ordering proves the keys were taken by the program while it was waiting, not after the screen opened. It is instantiated only on Postgres because it needs a server process it can stop.

Setup needs a fixed clock and FechaVersion set from arranque::kFechaVersion, since the main window likely checks the version date. It also needs a role granted MnuProcesos and MnuModificaDatosAsunto, matter 00002 of 2026 inserted, and a clerk session. The main window comes from arranque::MuestraVentanaPrincipal, and the test waits for keyboard focus before pressing Ctrl+M.

What the test pins down is this. Exactly one screen, "Modificación de datos del asunto", is opened. Inside it, CmdGuardar becomes enabled, meaning Enter read a matter. The folio box reads "00002". The 60-second and 120-second bounds exist only so that lost keys end the run instead of hanging it. The test also resumes the server after the wait, so a failure never leaves it stopped.